When the reader stores a new text submission, its row in the inbox list should show the preview the store already made. It should not open and read the file again. Reading files back remains the way to fill rows for submissions from earlier runs. The preview still has to sit on one line, with control and hidden characters made visible.

Today the inbox model fills a row's text through readPreview. That function opens the submission's text file without blocking, reads only the first bytes of a regular file, flattens them to one line, cuts after 80 bytes, and makes control characters visible. The receive side's event for a stored text now carries a preview the store already cut at whole characters. So a row for this run's submission has no reason to touch the disk. I'm adding a small previewLine that turns newlines into spaces and passes the result through TerminalSafe, with no cutting of its own. I'm also adding InboxModel::takePreview, which stores the text in previews_ under the key and signals a DisplayRole change if the row is already shown.

If rowOf returns a negative value, the row isn't visible yet. The cached preview then waits in previews_, and text() presumably uses it later without reading the file, which still needs a look. On the window side, onSubmission has to take the preview and hand it to takePreview. Tests should check three things: previewLine maps "\n" to a space and escapes control bytes; takePreview updates a visible row and emits dataChanged; and a preview taken before the row is shown is used without opening the file.